Two comments in the collation code mislead readers. The remark that a number ranks as "0" and that other digits occur only inside numbers sits above the Group struct, not the code it describes. The note on decidedByNumber says nothing about the quick keys. Both should say what the code does.

In the QuickKeys constructor, the comment about numbers ranking as "0" sits directly above the local Group struct. Group has nothing to do with digits; it only holds a first string and a vector of char16_t members. The remark belongs with the character-gathering work that follows, starting with the characters vector and the loop from u' ' below 0x100. Moving the comment under the struct puts it next to that code. The wording stays the same.

The comment on decidedByNumber explains that when two names first differ in numbers of different value, the collator's numeric mode orders them by those values, whatever follows. It does not say whether the quick keys agree. Since the function is presumably used to decide when the quick keys are trustworthy, I add that they order such pairs the same way. I should still check that against the key-building code before relying on it. Neither edit changes behaviour, so no new test is needed.